The optimizer engine, the node text, the DOT renderer and other places each keep their own small helper that writes an integer as decimal text. Owned `Node` values also still have leftover entry points, such as `node_symbol(const Node&)`, that now only duplicate the view-based paths. The wanted result is one shared way to append decimals and a smaller API with one path to each symbol, so copies cannot drift apart.

This file has its own `append_decimal` built on `std::to_chars` into a 24-byte buffer, plus a `node_symbol(const Node&)` overload. That overload encodes the node into an `EncodedPayload` and then appends the payload symbol. The same decimal pattern shows up elsewhere: the DOT code's `append_int` and the Int case in the param text. Meanwhile `NodeView::to_node`, `Store::intern(const Node&)` and the map-based param text are being dropped, so the owned-`Node` overload here has nothing left to serve. I'll delete the local helper and include the shared support decimal header in its place, which also lets `<charconv>` go. I'll remove the `Node` overload along with its declaration in the header.

The shared helper has to cover unsigned values, signed values such as `int64` params, and size types, with the same output as `to_chars`. Otherwise symbols and interning keys would change. A test should check that symbols and param text stay byte-identical for large, zero and negative values. Any remaining callers of `node_symbol(const Node&)` still need a look.